The sample content is missing most of what a race shows when things happen. Wheels raise dust but leave no skid marks. Wrecks do not smoke or burn. Guns throw no shell cases. Rocket and mine blasts are plain smoke, with no fire in them. There is no lightning band texture, and nothing draws with additive light, so fire, sparks and halos look flat. The gloom circuit is also too bright to be a night race.

The sample should supply these effects under the names the game spawns them by. Adding them must not change the pictures that already exist or the race's random sequence.

Right now `WriteTextures` paints only the pictures from `Pictures()`, plus `color.dds` and `detail1.dds`. `WriteEffects` writes the existing `.fx` files, and none of them blends additively. `Particles()` defines three prototypes, iskra, dust and smoke, and all three are hard-wired to `particle.fx`. `Shots()` sends every explosion to its plain effect name, so `rocket_exp` ends up as ordinary smoke. When the game asks for "pil_", "smoke3car" or "gilze", the sample has nothing to give it, and the gloom circuit's dusk and night keys keep fairly bright lighting colours.

I'll add the new pictures as a separate list and append it after `Pictures()`. Painters such as `Solid(…, 14)` carry a grain amount, which probably draws on a random source. If I inserted the new pictures anywhere earlier, the existing files would probably come out different. The new painters are fire, flag, a two-by-two atlas of smoke puffs, a chrome stripe, the brass, skid and halo soft painters, the lamp and pole solids, and the sign checker. These are the textures the new scenery tool's lamp and flag and the new particles refer to.

The lightning band goes into `razlom.dds` ahead of `color.dds`. `Bolt` is pure arithmetic, but I still want to confirm that painting it draws nothing random. Otherwise the colour map would shift. The DDS keeps no alpha, so the band is black with a white-blue glow and relies on additive drawing.

For the additive look, I'll write `particle_add.fx`, `glow_add.fx` and `light_nofog.fx` through the existing `Effect` helper. The states are SrcBlend = 5 and DestBlend = 2, which is source alpha and one, with z-writes off. The lightning also turns fog off. To keep `WriteEffects`'s return value meaningful, it should end by returning the result of writing these files. The prototype table gains an effect column, which lets iskra move to the additive effect while dust and smoke stay on `particle.fx`.

The play particles live in their own block after the prototypes. Each one carries `scatter`, `burst` and an optional `then`. The engine side is dropping its fixed per-axis random scatter in favour of an even golden-spiral burst, so every new prototype uses scatter 0 to keep the random sequence as it is. The two exceptions are blast and bigblast, which mirror smoke with its three strays at scatter 1. These chain to fire and bigfire, whose fire is thrown out evenly by `burst`. Pil_ chains to skid_, and smoke3car chains to wreckfire. The engine now returns early when a spawn is already in progress, so a chain that loops back cannot recurse. I still need to check what the engine assumes for scatter when the old three prototypes omit the key.

In `Shots()`, a small mapping sends rocket_exp to blast and rocket_exp2 to bigblast and leaves every other effect alone. The file's comments say mines get blasts too, probably because they reuse one of these shot names, which I'll verify. The gloom sky's dusk and night keys get dimmer values in two of their colour fields, probably so the night lamp's pool of light can be seen.

A test should pin down several things. The textures that existed before must stay byte-identical. Every new `.tga`, `.fx` and `razlom.dds` file must be written. The particles file must contain each play prototype with its effect, scatter, burst and `then` keys. The shot lines must show "rocket_exp effect blast" and "rocket_exp2 effect bigblast". The additive `.fx` files must carry SrcBlend = 5 and DestBlend = 2.